When a read from the byte source fails partway through loading a scene, the scene reader can later hand back leftover bytes from earlier or filler bytes as if they were fresh input, instead of treating the buffer as empty. A memory source that has run out is also asked to copy from a possibly null pointer. Scene loading should only ever see bytes that were actually read, even after a failed read.

Right now `SceneReader::Peek` uses `buffer_.size()` as the end of valid data. When the buffer runs dry it grows `buffer_` to `ReadChunk`, calls `source_.Read`, then shrinks it to the returned count and resets `position_`. If `Read` throws, `buffer_` is left at full chunk size and `position_` keeps its old value. A later `Peek` then finds `position_ != buffer_.size()` and returns stale or zero-filled bytes as if they were input. `ReadLine` has the same flaw, because it computes `available` from `buffer_.size()`. I'll track the valid length in a separate `filled_` member and set both `filled_` and `position_` to zero before the read, so a failed read leaves an empty buffer. Both `Peek` and `ReadLine` have to measure against `filled_`. Reading straight into a `buffer_` that stays at chunk size also avoids shrinking and regrowing it on every refill.

`MemorySource::Read` calls `memcpy` even when the count is zero, and an empty `string_view` may have a null data pointer, so I'll skip the copy and the prefix removal when there is nothing to copy. A test should make a source throw partway through and check that the next peek returns nothing left over from before. I'll also tighten the example-scene run test so that a halting scene has to run for more than 250 steps. That probably catches a scene that halts early because it was parsed from bad bytes.